Extension functions that only read their single argument, such as fft and ifft, are always handed a full copy of the variable's array on the stack. Reading a large array therefore costs a copy and twice the memory. A host library should be able to declare such functions, so that they read the variable where it lies, as the built-in reducers already do.

Today the context has callback tables, call targets and spare block slots, but no record of which extension functions may take a borrowed argument. When a load of a variable is followed at once by a call, only the fixed built-in list (sum, prod, mean and the like) gets a borrowed argument. Any extension call goes through a copy. To borrow for an extension, the machine needs per-context knowledge of which function pointers promise to only read their one argument. The library has to register that, and the interpreter has to look it up cheaply at dispatch.

I am adding a small fixed array of KRNXFnFunction to KRNContext. KRNBorrowingReaderSlots is 4, and null slots are free. I am not adding a flag on the extension record. The list is small, a linear scan is cheap, and registering fails cleanly when the array is full. Because it is a fixed array, nothing needs to be allocated or freed, but the context setup probably still needs a look to make sure the array starts zeroed.

The registration and lookup helpers and the borrowed-extension path belong with the value stack and the VM. That path is limited to one argument and nargout at most 1. If the function fails or leaves a borrowed descriptor on the stack, the stacks are rolled back and the call runs again as usual.

Tests should check several things:
- fft on a variable gives the same result as before, and the variable is left unchanged.
- An unlisted function still gets a copy.
- Registering the same function twice takes one slot.
- A fifth registration returns false.